Partitioning a large filter matrix into frequency-domain spectra is slow when one thread transforms every cell in turn, which delays getting a big matrix ready. The transforms of a large matrix should be spread over several threads. The spectra must still be exactly those that transforming each cell on its own would give. When a standby engine partitions the matrix a second time, cells of unchanged shape should keep their storage. A cell that is no longer loaded must end with zero spectra, not the ones from the first pass.

As I read it, the preparing thread now transforms every cell itself. For each partition p it takes samples p·L to p·L+L−1, scales them by the gain, zero-pads to N and runs a forward FFT. I want helper threads to share that work once the total spectrum size is large. The threshold is a count of spectrum floats: below it the preparing thread works alone. Each thread gets its own RealFft and its own sample block, set up on first use. I do not share one transform object because it probably holds working state. With a separate RealFft per thread, initialised to the same N, results should also match a reference transform exactly, not only approximately.

Storage needs care too. A cell whose spectra keep their shape should be overwritten in place. Cells whose shape changes release their old spectra first and then take new storage, in one block when large enough, so the matrix never holds old and new spectra together. A new engine's silent cells can share mapped zero pages until they are written. The case that worries me is the second pass over reused storage. A cell that was loaded and is now unloaded will not be transformed, so its old spectra would survive unless the code clears them explicitly.

The test should therefore push the matrix past the helper threshold. Eight by eight cells, each with 64 partitions of N = 1024, come to 1<<22 floats, which is exactly the threshold. The sample length is 64·512 − 100, so the last partition is short and its zero padding gets checked. I compare every partition bit for bit against a fresh single-threaded transform. Then I record each cell's storage pointer, unload one cell, load new samples into another, and partition again. Pointers must be unchanged, the unloaded cell must be all zeros, and every other cell must again match the reference.